The sample writer needs two fixes. First, the fault that should write a cohort's availability on the Instructions sheet as lowercase "yes" has no effect: that sheet always writes "Yes" or "No", so a sample meant to exercise that check comes out clean. Only the targeted cohort should read "yes", and "No" rows should stay as they are. Second, when the output folder is missing or cannot be written, the user should get one plain line naming the output file and the system's reason, before any work is done, not whatever the workbook library reports later.

Right now `_write_instructions` decides each dataset row from two things: whether the dataset is in `available` and whether `all_no` is set. It writes "Yes" or "No" in column 2 and nothing else. Faults are collected per cohort in `faults[k]` inside `write_sample`, but only the per-cohort sheet writing looks at them. The Instructions sheet never sees them, so a lowercase-yes fault aimed at a cohort cannot show up where it belongs.

I plan to gather, in `write_sample`, the names of the in-year cohorts that carry a `FaultKind::LowercaseYes` fault. I walk `faults[k]` alongside `in_year[k]` and pass that list as one more argument to `_write_instructions`. Inside, the lowercase choice applies only when `yes` is already true, so a cohort that is unavailable, or every row under `all_no`, still reads "No". I prefer this to passing the whole fault table or all of `Options` and searching again inside the function, because the cohort-to-fault mapping is already resolved in `write_sample`, defaults included. Datasets in the table that are not in-year cohorts, such as GREnr, can never match, which is correct. The `NoInstructions` fault still skips the sheet entirely, so in that case the lowercase fault has nowhere to appear.

For the output path, the workbook is created at `o.out + ".tmp"` through `workbook_new_opt`. With `constant_memory` set, libxlsxwriter probably reports a bad folder in its own way, possibly late or as a code rather than a sentence. Before creating the workbook, I open the tmp path with `fopen` in "wb" mode. If that fails, I throw a `runtime_error` reading "cannot write " plus `o.out` plus `strerror(errno)`, right after the failed call so errno is still the one from `fopen`. If it succeeds, I close the file and let the library write to the same path. This needs `<cerrno>` and `<cstring>`. The check runs after the fault bookkeeping and `_split`, which are cheap, but before any sheet is generated.

One side effect is that a successful check leaves an empty tmp file behind. If `workbook_new_opt` then fails, that file may stay on disk, and the existing cleanup path still needs a look to confirm it is removed. The message names the final output rather than the tmp file, because that is the path the user typed.

Tests should cover these cases. With the lowercase fault on one cohort, the Instructions cell for that cohort reads exactly "yes", and the other available cohorts still read "Yes". Combined with conditions that force "No", the cell stays "No". An `--out` inside a nonexistent directory should fail with a single line that starts "cannot write", contains the given path and ends with the system reason, and no workbook should be produced.